Today every database alias of the data store is opened as a SQLite file in its folder, so an installation cannot keep its data (Datos, Historia, the region modules) on a database server. An installation should be able to name a server in its Devenix.ini and have every alias open there, with SQLite remaining the default.

Today `open` builds the path with `filePath`, checks for the file, opens it as SQLite and applies `Configure` and `EnsureSchema`. Nothing in that path knows about any other engine. I want each alias to resolve its engine from the installation it belongs to. Datos and Historia sit one level under the installation and a module folder is `modulos/<region>`, two levels down, so I read `Devenix.ini` from that root. The store also gets an optional engine override, so seeding can target a server before any ini exists.

On a server, one database holds the installation, and each alias maps to a schema: "datos", "historia", or `ModuleSchemaName` of the region folder. Both `create` and `open` then divert to an `openOnServer` that refuses to create over a schema that already has tables. A region's shipped module file may fill its schema the first time it is used.

`SeedInstallation` needs an engine parameter, and it should write the ini when that engine is a server. `TempInstallation` needs a server variant for the "pg." test run. That variant should drop the SQLite files so nothing falls back to them unnoticed.

Tests should check that:
- each alias gets the right schema name;
- the engine is read from the correct ancestor folder;
- an existing schema is refused on create.